When the launcher is killed or crashes while it has a child process running, such as git, that child and anything it started can outlive it. A git left behind keeps writing into the checkout, and the next launcher start then works on a folder that is still being changed under it. The wanted outcome is that when the launcher ends for any reason, its child and all of that child's descendants end with it, at whatever depth. A test should show that this holds even for a grandchild.

The process tests already cover one case: a grandchild that holds the output pipe does not keep a normal run from finishing. Nothing covers the launcher process itself ending abruptly while a child tree is still alive. Today the platform's Run starts the program and reads its lines. Whether the system tears down the whole tree when the parent dies depends on how Run attaches children. I still need to check that in the platform code, both the job object on Windows and the process group or death signal on POSIX, before I decide what to change there. This test is what pins the behaviour down.

A test cannot kill its own process, so I run a second copy of the test program as the launcher, in the same way the start-up tests spawn a launcher child. It uses a disabled test, ProcessRunChild.DISABLED_RunsATree, selected through --gtest_filter with --gtest_also_run_disabled_tests and --gtest_brief=1. The path of the answer file goes in through the LAUNCHER_PROCESS_CHILD environment variable, set by a ScopedEnv only for the time it takes to spawn. If that variable is missing, the disabled test skips, so running the whole suite with disabled tests does no harm. Inside that child, Run starts the existing child_tree helper, which starts a grandchild and sleeps. The LineSink watches for a line beginning "grandchild " and writes the id after it to the answer file.

The parent polls for that file, so the file must never be seen half written. I write to a ".partial" sibling and rename it into place, which makes the id appear complete or not at all. The polling also stops if the launcher stops running, and it gives up after 60 seconds. After that, an empty id fails with "the launcher never ran its child", and the grandchild must be Alive before anything is killed. Without that check the final assertion could pass simply because the grandchild never existed.

Next I reset the Spawned launcher, which kills it the way a crash would. The system takes a moment to take a tree down, and the grandchild would otherwise sleep for 30 s. So I poll Alive for up to 5 seconds, far short of its own lifetime, and then expect it gone. If the kill left the grandchild alive, the test fails instead of waiting.

The file needs cstdlib for getenv and memory for unique_ptr, plus the spawn and git_repo support headers. Other files are changing at the same time: the start-up tests are adding a wrapper option to their launcher child, and the git settings and damaged-checkout handling are being revised. Those are separate from this test, but they go in alongside it.